Every editor that drives the pickers (entry editor, timer, detail editor) keeps its own loose pair of an editing copy and a worker context, and the picker takes both separately. We want one shared notion of an editing session that the pickers open on, so the callers stop juggling that pair by hand.

Right now PickerModel::open takes a RecordPtr for the edited copy plus an ObjectContext reference. The EntryEditorModel overload checks editingCopy() and workerContext() separately and forwards both. The timer and the detail editor build the context with newManagedObjectContext and the draft with createDraftLocalStoredObjectInContext on their own, and nothing ties the two together. The editor models can each carry an EditSession instead, so the picker should accept one too and read draft() and context() from it.

In the header I only need a forward declaration of EditSession, plus the new signature and its comment. The implementation file includes the session header. There the editor overload's guard becomes a single session() check, and a caller that lacks a session still gets false. The picker keeps edited_ and context_ as it does today. Callers like TimerModel::openPicker pass *session_ after ensureDraft() has run. A test should check that a picker opened on a session edits that session's draft and creates records inside its context.